Several tests that kill a file operation partway, such as the parallel copy killed at its hundredth copied file, run that operation in a bare fork of the test process. The test process already has threads running, so the forked copy starts with a half-copied world: locks held by threads that no longer exist, and pools that are in an unknown state. This can hang or behave unlike a real run. These tests should run the doomed operation in a clean process and check that it really died by SIGKILL.

Today the parallel copy test calls fork directly. In the child it installs a step hook that raises SIGKILL once the counter of Step::fileCopied reaches 100, then runs FileOps::runWithProgress and calls _exit. The parent waits and only checks WIFSIGNALED. The copy itself fans out over several threads, and by that point the test has already done a cancelled copy in the same process. Forking there is fragile: only the forking thread survives, and any mutex or thread-pool state owned by another thread comes along frozen. The same pattern is used in the rules test and the sync test, so I'll treat them together.

Instead of forking, I'll declare the child's work as a named entry point in the test file and start it through TestChild::run with the source and destination passed as string arguments. It probably re-executes the test binary, so the child begins with fresh threads. Because only strings cross over, the body has to rebuild what it needs from args. This is why the sync and journal tests lift their plan-building into free functions such as planOf and mirrorSteps that take plain paths, and why the sync child gets the step and the exchange setting as text.

The parent's check gets stricter. It must see WIFSIGNALED and WTERMSIG equal to SIGKILL, and it prints the status on failure, so an ordinary exit or a crash from something else no longer passes. What happens after that stays the same: exactly one entry is left in dst, and it is a ".kestrin-part-" file.